When Ctrl+K puts the keyboard in the search box, the old query stays as it is, and typing appends to it instead of replacing it. An Escape pressed right after the shortcut can also be lost. Ctrl+K should select the whole query so that the next keystrokes overwrite it, and keys that follow it should reach the field.

Today Ctrl+K sets focus_search on App. The side panel then calls SetKeyboardFocusHere before InputTextWithHint and clears the flag. The toolkit only makes the field active a frame after that request, so selecting the text in the same frame has no effect. I will add a second flag, select_search, which is set when the focus request is made. Each frame I check it after the input widget is drawn, and only once IsItemActive is true. At that point I call SelectAll on the widget's InputTextState and clear the flag. Selecting at the moment of the request would do nothing, because no edit state exists yet. The go_home comment also needs the note that Home drops the unread-question notice.

The lost Escape belongs with this. The field ignores keys in the frame in which it becomes active. The input batching should therefore end a batch on any key press that comes right after the shortcut frame. Tests should cover Escape after Ctrl+K both when the shortcut's keys are released in the same frame and when they are released a frame apart. In both cases Escape should land in its own later frame.